The active-list index works out a node's cyclic neighbours itself, in the fill test and in the ring walks that rank gate candidates. It reads the list's head and tail up front so that the wrap takes no branch. The list's own next/prev accessors do the same job with a branch, so the wrap rule lives in several places. The index header also carries two helpers that exist only so a test can restate the average definition. I want one cyclic-neighbour rule, owned by the list and branch-free. I also want the ranking checked against the list's own averages, not against a copy of them.

Today `CActiveListIndex::IsFill` reads the head node and the tail node (the tail as the previous position of the head). It then picks `pNode->pPrev` or the tail, and `pNode->pNext` or the head, with a conditional select. `RankWalks` hoists `pHead`/`pTail` out of its loops and does the same select on every step of every walk. The comment explains why: which candidate leads or ties is not to be predicted. `CActiveList::GetNextPosition`/`GetPrevPosition` already define the cyclic rule, but they load `m_pHead`/`m_pTail` after the `pNext`/`pPrev` load, inside the ternary. That is presumably why the index avoided them. So the wrap is written three times, and the list's own version may compile to a branch.

The better fix is in the list. Loading the end into a local before reading the node's link lets the ternary become a plain select. The gate choice calls these accessors for nodes all along the list, so the benefit reaches every caller, not just the index. After that the index can call the accessors directly, and its hand-rolled copies go. `IsFill` builds a `CActiveList::Position` from `pNode` and passes the prev and next vertex indices to `IsFillCorner`. The walks advance `pAfter`/`pBefore` through the accessors. I could keep hoisting head and tail in `RankWalks`, but that keeps the duplication I am trying to remove.

`Position` takes a non-const `SActiveNode*`. So `SRingWalk::pAfter` and `pBefore` become plain `SActiveNode*` in the header, which avoids `const_cast`. The walks are seeded from candidate nodes that are already non-const, so nothing else needs to change for that. A one-node list still works: both links are null, so head and tail are the node itself, just as before. The accessors still require a non-empty list, and `GetMinDegreeNodes` already asserts that.

`GetAverageDegrees` and `GetRingSums` in the header only restate the averages and the weighted ring sums so that a test can compare them. They duplicate `CActiveList::GetAverageDegree`, and they are one more place for the definition to drift, so I drop them. The comment in `RankByRings` points to `GetRingSums`, so it has to carry the argument itself. The candidates share a centre, so a ring's weighted sum without the centre ranks them as the average does. Below `MaxRankedDegree`, distinct averages are at least 1/9 apart and stay distinct as floats. Above that bound the code ranks by the averages as `GetAverageDegree` computes them. Whether any include in this file becomes unused needs a check. It probably still uses `std::numeric_limits` and `std::uint64_t`.

The test should pin down the choice, not the intermediate sums. It should build many random short lists over an icosphere whose degrees have been spread by random conquests. Then it should take the min-degree candidates and compute the expected node from the definition, using `list.GetAverageDegree`. For k from 1 to 4, the first ring with a single smallest average decides, the fourth decides in any case, and ties go to the first node in list order. The test should also count how often the decision falls beyond ring 1, so the deeper rings are shown to be exercised.